When I choose to send the debug log from the help menu, nothing on screen shows that anything is happening. The log can be hundreds of megabytes, so its copy takes a while on a queue of its own, and until the mail program opens I can't tell whether my click was taken. Choosing the item again only writes a line to the log. While the report is being made, the pointer over the app's windows should show that it is busy, without freezing them. Once the mail is handed over, the pointer should go back to normal.

Today the Send Debug Log item starts the problem report with the log copy on `problem_report_queue`, so the main thread never reads the file and the windows stay live. A second request while one is running logs "a problem report is being made already" and does nothing else. The report ends when the mail is handed to xdg-email, which logs `appController:didShareItems`, or with a sharing-service error. Between the click and either end, the user gets no sign at all, and with a very large log that gap can be long enough to look like a dead menu item.

I want a busy pointer for exactly that stretch. The windows keep working during the copy, so `Qt::BusyCursor` fits better than `Qt::WaitCursor`: it says work is under way without suggesting the UI is locked. The application-wide override cursor is the natural tool here. It covers every window at once, including the preferences window and the panadapters, without touching each widget's own cursor. I set it on the main thread when the report starts and restore it when the mail is handed over.

The override cursor is a stack, and that is the edge I have to watch. If the second request pushed another busy cursor before finding that a report is already running, the single restore at the end would leave the pointer stuck busy. So the cursor goes on only on the path that actually starts a report, after the "already being made" check. It also has to come off on every way a report can end, not only on success. I still need to look at the failure paths, such as xdg-email ending with status 3 or the log copy failing, and make sure each one restores the cursor once, and on the main queue.

The test fixture also needs updating. The controller is being reorganised so that its windows and controllers sit in a `Rooms` base and its paths, flags and queues sit in a `ShellState` base, both inherited privately. The tests can no longer write `controller->prefsWindow`, `controller->tmpPath`, `controller->problem_report_queue` or `controller->debugPath`. They have to go through `controller->rooms()` and `controller->state()`. In this file that affects the preferences window's palette and selected tab in the screenshot test, the temp path and the problem report queue in the copy test, and the debug path in the two help-link tests. Other test files probably need the same rewrite.

The existing test `TheProblemReportCopiesTheLogAwayFromTheWindows` is the right place to pin down the new behaviour. It already holds the queue with `test::QueueHold`, so while the copy is blocked it can check two things. `QApplication::overrideCursor()` should be non-null and its shape should be `Qt::BusyCursor`, and that check comes after the first request. Then the second request still logs the "already" line. Once `appController:didShareItems` appears, there should be no override cursor left. That final check also catches the double-push mistake, because a leftover cursor from the second request would fail it. The existing expectations stay as they are: one log copy and five `--attach` arguments.

I leave the failure test, `EachHelpItemThatCannotDoItsWorkSaysSo`, unchanged apart from the path accessor. Checking that the cursor is also cleared after a failed send would be worth adding. For now the success path and the duplicate request are what I want locked down.